Building the register form of a loaded image is slower at start-up than it should be. The translator does work for every unit, and an image has as many units as instructions, so large images pay a noticeable fixed cost in small heap allocations before anything runs. The per-instruction operand reads used by the dispatch-table and register-form passes add further call overhead. I want start-up to get cheaper for big images. The translated program must stay exactly the same: the same regions, the same refusals and the same emitted instructions in the same order.

Today `linkUnits` assigns `iNeighbours` one vector per unit and pushes a pair for each end of every fall-through or jump edge. `emit` builds `unitsOfRegion` the same way, one vector per region, pushing each unit into its region's list. Both are therefore a heap allocation, and possibly several regrowths, per unit or region. With as many units as instructions, that is the allocation pattern start-up pays for. The data itself is small fixed-size pairs and integers. Nothing needs per-unit ownership.

I am flattening both into compressed-row arrays: one contiguous array plus a start-offset array, where unit u's neighbours run from `iNeighbourStart[u]` up to `iNeighbourStart[u + 1]`. For the neighbours I walk the edges twice with a shared `eachEdge` helper. The first walk counts each endpoint into `iNeighbourStart[x + 1]`, then a prefix sum turns the counts into offsets. The second walk fills a `filled` cursor copy. Using a single helper for both walks keeps the two passes from disagreeing about which edges exist, which would otherwise corrupt offsets. The old `link` lambda skipped a target when `unitAt` returned a negative value, so `eachEdge` must test `unitAt(...) >= 0` before visiting. The region lists get the same counting-sort treatment in `emit`. Each region is then handed to `loops` and `calls` as a `std::span<const TInt32>`, so those two take a span instead of a vector reference. A reusable vector-of-vectors pool would also cut allocations, but it still scatters memory and is more code than a counting pass.

Order matters. `verifyRegions` walks a stack-like queue and assigns depths in the order it meets neighbours. Which unit first sets a depth, and so which conflict is reported, depends on that order. I keep it identical. Edges are met in the same sequence as before: units ascending, fall-through before jump, the from-end before the to-end. Each unit's slice is therefore filled in the same order the old vectors were pushed. The region lists are filled by ascending u, which is the old code order, and `emit` relies on that for the units it lays out.

The edge cases need checking:
- A unit that jumps to itself is counted twice and filled twice into the same slice, just as it was pushed twice before.
- With zero units, `iNeighbourStart` has a single zero, `back()` is 0 and nothing is resized.
- A region with no units gets an empty span.
- The `iRegion[u] + 1` indexing assumes every unit has a non-negative region after `verifyRegions`. The old indexing assumed the same, but I should still check that.
- Offsets are `TInt32`, which is fine because edge counts stay at most twice the unit count.

Separately, `Opcodes::operandValue` is called at every code position by the dispatch-table and register-form passes, and is out of line today. I am moving its body into the header as an inline function, with `<cstring>` for `memcpy`. The `StackDepths` wrapper becomes inline too, so its header now needs `Opcodes.h`. The old definitions must go from their source files to avoid duplicate symbols.

A test should pin down that translation output is unchanged: the same instruction sequence, the same refused regions and the same depths for a spread of programs. That spread should include a self-jump, a jump or fall-through whose target has no unit, an empty program, regions that are refused, and one image with many units. Comparing emitted programs from before and after on the existing benchmark inputs is the strongest check.